The schedule table goes wrong when there are many jobs. Each cell counts its settings file in 16 bits, so past 65535 distinct names a cell silently points at the wrong file. Each name lookup also scans every stored name, so a rebuild slows sharply as jobs grow. Cells should always name the right file, and storing one should cost the same whatever the job count.

Today `ScheduleTable` keeps `cells_` as `std::uint16_t` values, 0 for empty and otherwise 1 plus an index into `names_`. `SetCell` finds that index with `names_.indexOf`, which is a linear scan. It appends the name if it is missing and casts `index + 1` down to 16 bits. Two things follow. The scan makes filling the table cost more per cell as names accumulate. The cast wraps with no error once the names pass what 16 bits can count, so `Cell` would return some other file's name.

I widen the cells to `std::uint32_t`, which brings the cells to 75 KB. I add a `QHash<QString, std::uint32_t> slots_` from each name to the slot its cells hold, so a lookup no longer depends on how many names exist. Even 32 bits has a ceiling. Rather than wrap, `SetCell` throws `std::length_error` when `names_` already holds as many names as `std::uint32_t` can count, and I document that in the header. `Clear` must empty `slots_` as well as `names_`, or stale slots would point past the list. The `Cell` read path only needs its local type widened. A test should check that repeating a name reuses one slot, that names stored after a `Clear` get fresh slots, and that many distinct names each read back correctly. The rebuild that fills the table is probably worth making linear too.